The NCE protocol handling is spread across separate, overlapping helpers: the server, the link controller and the memory transfer engine each build command strings and read reply records in their own way, and the server code relies on unnamed numbers. I want them to share one protocol layer and one reply type, so byte offsets and status checks cannot drift apart between callers.

Right now the server header pulls in a top-level ReplyRecord and keeps two of them, m_rxRecord and m_lastReply. The link controller uses the same type as a queue entry that also carries the command id and the raw text. The transfer engine uses its own TransferReply, reads data with a 1-based dataHex offset, and builds count-prefixed commands by hand. I am moving the reply type into the nce namespace as a plain parsed record without the id. The link controller keeps id and text in its own Reply wrapper, and the engine switches to the shared commandString and zero-based dataHex. In this header, both members become nce::ReplyRecord, and the includes switch to nce/ReplyRecord.h and nce/MemoryMap.h.

While I am in the header, I also want to name the bare numbers the server uses: kIdleStart at 160, kAiuUnread at 32767, and kSilentProbeTicks at 20, which probes a silent station about once a second. I am adding kindId to turn an nce::SystemKind into the qint16 that SystemTypeID carries. The values must stay exactly the same. The main risk is the offset shift: every dataHex call in the server's source still needs checking against the new zero-based indexing. A test should pin down parsing of a complete reply and a short one, the status and received count, and dataHex(0, n) returning the first data byte.